When a candidate shares a prefix with the one before it, the edit cost keeps the earlier rows but only uses them weakly to rule the candidate out. It checks the least value in the last kept rows and a floor from the candidate's length alone. Many candidates whose kept rows, plus the bytes still left to align, already exceed the bound go on to have every remaining row computed. Suggestions should reject these candidates sooner, and the costs and suggestions returned must not change.

Today `Begin` builds `lengthFloor_`, indexed by candidate length up to kSize - 1. It holds the cost of the length gap to the word: cheapestMissing_ per byte when the candidate is longer, cheapestExtra_ per byte when it is shorter. `Cost` uses it and also tests `rowLeast_` at keep and keep - 1. Each test alone misses a tighter fact. Every alignment passes through row keep at some column j. After that, the candidate's last length - keep bytes must become the word's last m - j bytes, and that costs at least the floor for that length gap. So the minimum over j of rows_[keep][j] plus the gap floor for (length - keep) - (m - j) is a floor that only the kept rows can give.

For this I turn the table into one indexed by the signed gap d, `gapFloor_[kSize + d]`, with |d| < kSize. `Cost` and `LengthFloor` then read it at kSize + length - wordLength_, which gives the same values as before wherever the cap is not reached. Indexing by gap means the new floor reads a contiguous slice of the table against a row, with no branch on which side is longer. I keep that slice tight and run it in two chains, because the check runs for most candidates that reach the table. I make the entries int32_t and cap them at 1 << 28 so that a row value plus a floor cannot overflow 32 bits. A capped floor is still a lower bound. The comparison in Begin is done in int64_t before the cap is applied.

One edge case is a transposition that straddles the kept row. It goes from row keep - 1 at column k - 2 to row keep + 1 at column k, so it never passes through row keep. I add those paths using `positions_` bitmasks of t[keep] and t[keep - 1]. The transposition weight applies, plus `firstLetter` when k is 2, and then the gap floor at column k - 1. The check runs only when 1 <= keep < length. It goes at the top of `CostByRows`, and on rejection it sets validRows_ to keep and returns kEditCostAbove, as the existing early exit in `Cost` does.

A test should confirm that the results match a full recomputation across runs of candidates sharing prefixes. It should include swaps across the keep boundary, swaps at the first letter, lengths near kSize - 1, and large length gaps that hit the cap.